The referral search still reads a very long answer line through in one go: once the line ends, its colon, and then its possibly huge value, are looked for and trimmed all at once. Every stretch should be searched only once, as it arrives, and overlong values skipped.

Today `ReferralScanner::Scan` avoids re-searching for the line end by keeping `searched_`. But `ReadLine` then calls `indexOf(u':')` over the whole finished line, and trims and parses a value of any length. So a single endless line still costs one full pass at the end. `FindReferral` is only a wrapper that scans once with `ended` true. I will drop it and move its callers, the parameterised test among them, onto the scanner.

My plan is to remember the line's first colon in a member. In each `Scan`, while no colon has been found, I search only the new stretch, starting from `max(seen_, searched_)` and bounded by the line end. I reset the member after each line. `ReadLine` then works with the colon's offset relative to `seen_`. A recognised key still decides the answer, even when its value is rejected, as before. Any value longer than a whois URL can be (scheme, a 253-character host, port and slash) is not parsed at all.

The test should run every row both whole and one character at a time, since a colon can arrive in a later stretch than the start of its line. It should also cover a last line that has no line end.